The control store describing the design-conditions window records only values, colours and grid cells. It has no record of the fixed texts around them: the figure labels, the push buttons, the captions of check boxes, selection groups and pages, the pop-up hints, and the grids' column widths. The window model should carry all of these, so that a view can be drawn from the model alone and tests can check it.

Today ControlKind lists edits, check boxes, selection groups, pages, grids and list boxes. ControlState holds text, index, items, checked, visibility, colours and cells, so a figure label such as "H0" or a button such as "計算開始" has nowhere to live. I am adding Label and Button kinds and giving ControlState a Caption, a Hint and a ColumnWidths vector. Because these sit inside the defaulted operator==, store equality covers them with no extra work. I am not making a separate caption map keyed by name, because a caption belongs to the control the same way its colour does.

Column widths belong to grids only, so SetColumnWidths has to reject any other kind with the same "has no cells" error that Cell gives. FormModel::SetValue switches over every kind, so it needs the two new kinds added to the group that takes no single value. Tests should check the error, check that a width change breaks equality, and check the defaults for labels, buttons, captions, hints and widths.